The mouse grab on the soft body is a global object, and the plane its target drags in is a separate file-level static in the mouse-grab code. Because of this, the grab cannot belong to the program's state, and tests cannot drive it on their own instance. The grab should be an ordinary object that owns its own drag plane and can be passed where it is needed.

Right now the header declares `extern BodyGrab bodyGrab`. The tick code pulls through that global. Body teardown and application release both call `bodyGrab.release()` directly. The drag plane lives apart from all of this, in an anonymous-namespace `dragPlane` that `grabBodyAt` sets and `dragBodyTo` intersects against. This means the grab's state is split across two places, and neither can be owned by a `ProgramState`. I want the plane stored in `BodyGrab` itself: `grab` takes an `SbPlane` alongside the target, and a `plane()` accessor lets the drag code intersect the line of sight with it. Then I can delete the global, and `grabBodyAt`, `dragBodyTo` and `releaseBody` each take a `BodyGrab&`.

Callers have to change along with it. `tickSimulation` now takes the state and pulls through `state.grab`. The explicit releases in `destroyBody` and `releaseApplication` go away. Those releases guarded against a dangling body pointer, so I still need to check that the owning state lets go of its grab before the body is destroyed. The test "ReleaseAndANewBodyLetGo" expects pressing N to leave nothing held. The tests should call `grabBodyAt(state.grab, …)` and check that the target stays in the camera-facing plane through the grabbed point. They should also check that release, or building a new body, stops all pulling.